The startup-gate unit test checks two different things. It checks whether a command line counts as the log-on "/startup" switch, and it also checks what the program then does with the log-on option on or off. The second part belongs with tests of the real executable, not here. The test should be about recognising the switch only. Its long case lists should also read compactly.

Right now TheWholeCommandLineInLowerCaseMustBeTheSwitch feeds isStartupLaunch three spellings of the switch that must pass. It feeds ten command lines that must fail: empty, an empty word, no slash, a dash, extra words, surrounding spaces, a split word and a longer word. It then adds three startupLaunchEnds assertions. A log-on launch with the option set to 0 ends, one with 1 does not, and a non-log-on launch with 0 does not. Those last three are about behaviour after the gate, and this test is about the gate itself. I want the behaviour proven where the whole program runs, so I drop them here and leave a one-line comment saying so. Whether the executable tests already cover every one of the three cases still needs a look. I must not lose the "option on" and "not a log-on launch" cases.

I keep every recognition case exactly as it is. To make the lists readable I introduce a local alias for a vector of strings and pack the failing cases onto two lines. I wrap them in clang-format off and on so the formatter does not explode them back to one case per line. The failure messages stay the same: the word itself, and commandLineText for the full list.